The stream socket server reads its connection limit from TB_STREAM_MAX_CONNECTIONS and its select wait from TB_STREAM_WAIT_MS. The limit should instead be set through TOKENBRIDGE_MAX_CONNECTIONS, and the select wait should be a fixed 1000 ms rather than a tunable setting.

Today the constructor of pub_socket_stream_t fills _select_timeout from setting_number("TB_STREAM_WAIT_MS", 1000, 10, 60000). It fills _max_connect_count from "TB_STREAM_MAX_CONNECTIONS" with default 1000 and bounds 1 to 65535. I want the connection limit read under the TOKENBRIDGE_MAX_CONNECTIONS name, keeping the same default and bounds so nothing changes for anyone who sets neither name. The wait becomes a plain 1000, which matches the old default, so an untuned setup sees no difference. I am not adding a new name for the wait; fewer knobs is the point.

The risk is quiet: anyone who set either TB_STREAM_* name is now ignored and falls back to the defaults. Docs, sample configs and any other code that still uses those names probably need updating, and that needs a look. A test should pin four things: the default of 1000 when nothing is set, that TOKENBRIDGE_MAX_CONNECTIONS is honoured and kept within 1 to 65535, that TB_STREAM_MAX_CONNECTIONS has no effect, and that TB_STREAM_WAIT_MS leaves _select_timeout at 1000.